The composition round-trip test feeds the accented shareholder name as UTF-8 bytes, but real composition files use a single-byte Latin-1 style encoding. The test should use that real encoding so that export followed by import is checked against realistic input.

In WritesOneFilePerCompositionOfTheCountryAndImportsBackToTheSameFiles, the second *SHAREHOLDER record spells "João d'Ávila" with two-byte UTF-8 sequences. The importer probably treats each byte of these files as one Latin-1 character, possibly converting to UTF-8 internally now. If so, the UTF-8 input reads as mojibake: each accented letter becomes two characters. The round trip might still match byte for byte, but it would not show that accents survive. Either way the fixture does not look like a real file.

The fix is to write the name with the single-byte codes \xE3 and \xC1. That keeps the test input in the same encoding as real files. I will not change the comparison logic to tolerate both encodings. The test should show that the exported files match the Latin-1 input exactly, accents included. Other fixtures in this suite that embed UTF-8 literals in import text still need a look, to be consistent.